The chaos test drives the main window with random actions, but it rarely exercises the serial ports for real. Ports get opened only when a random widget action happens to hit the right button. An unplugged board stays unplugged until chance plugs it back. Nobody reads what the pages send to the boards. So a run can pass while proving little about actual traffic. I want the run to open and close ports the way a user would and to get boards back promptly after an unplug. Its summary should also report how much each board heard, how many ports were open on average, and which messages were shown and how often.

Today `step` picks among widget actions, tab switches, `toggleBoard` (below 78) and `peerAction` (below 92), with the rest as pauses. `toggleBoard` flips a random board between plugged and unplugged and leaves it that way, so a board may stay unplugged for a long stretch. Opening a port depends on `widgetAction` happening to click an open/close button while the right board is selected in the combo box. `stream` only writes into the boards. What the pages send out is never read. `ChaosDialogs::showMessage` just counts messages. From the summary I can't tell whether ports were ever open, whether data flowed, or which error popped up repeatedly.

I'll add a dedicated action that behaves like a user. It picks a board, makes that board's page current, and finds the button whose object name contains "OpenClose" (case-insensitive). Usually it selects the board's path in each enabled combo box that lists it, skipping that one time in four so wrong or stale selections still get exercised. Then it clicks. If no such button exists, or it is hidden or disabled, it notes that and returns. The slot comes out of the peer range: the bounds become 84 and 94, so pauses and peer actions both shrink a little. I could raise the odds of widget actions landing on the button instead, but that stays random and never pairs the button with the right combo choice.

For unplugging, I'll keep the immediate replug when a board is chosen again. After an unplug I'll also schedule a single-shot replug 50 plus up to 1500 ms later. The lambda captures the board by reference, which is fine because `m_boards` is a member array. It must check that the board is still unplugged and that `m_window` still exists, since the run may be finishing.

To measure traffic, `stream` will drain each pty master for boards 0, 1 and 3 with non-blocking reads until nothing is left, adding to per-board counters. It only reads while the board is plugged. This needs the master descriptor to be non-blocking, which I should check in the pty board code. The gsm board is read by the modem simulator, so I'll use its `heard().all()` size. Because `unplug` destroys the modem, I'll fold its count into a running total first. The guard on `m_modem` matters because unplug can now run when the modem is already gone. Each tick also counts the open `SerialPort` children, which needs the serial port header and `<algorithm>` for `count_if`. `finish` then prints the bytes heard per board and the average number of open ports per tick, guarding the division when there were no ticks.

The dialog double will keep a map keyed by the first 60 characters of each message's text, and `finish` prints every entry with its count. That way a flood of identical errors, such as repeated "cannot open port" messages, shows up in the log. At startup I'll also print the full list of ports the enumerator offered, once every offered port has passed the hidden-port check.

The remaining edits are line wrapping to a narrower width, with no change in behaviour.

To confirm it works, I'll run a fixed seed and check that the summary shows nonzero bytes heard on the serial and GPS boards and a nonzero average of open ports. The "port open/close" kind should appear in the kind tally. No thread or socket warnings should come from ports being opened on boards that are unplugged and replugged underneath them.